Right now `--add-feed` only accepts the exact address of a feed. If someone passes a site's ordinary web page, it gets subscribed as if it were a feed and never works. The command should look at the address first. If it is a web page, it should subscribe to the first feed the page names and tell the user which one it picked and what else the page offers. If the address has no feed or can't be fetched, it should add nothing and say why. This should work whether or not a ticker is already running.

Today `FeedCommands::addFeed` only checks that the address normalises as http or https. It then stores the address unfetched, so a page address becomes a dead subscription. I want the decision to live in one static place, a `choose` function that takes the address and a look-up callback and returns the chosen address, notes for standard output, or an error. It is static and takes the callback as a parameter because the second start also has to resolve the page before it hands the command to a running ticker. Otherwise the ticker would receive the page address. The callback is a `std::function` returning `FeedLookup::Answer`, so tests and callers can swap in the real fetcher. With no look-up set, behaviour stays as it is now: validate, then take the address as given. The old validation moves into `choose` and runs before any fetch. The storing part splits off into a private `addFeedAddress`, and the notes are prepended to its output.

Edge cases follow the answer's kinds. A feed keeps its own address. A page takes the first found feed and lists the rest as "also found". No feed, or a failed fetch, gives an error ending in "nothing added". The page case assumes `found` is non-empty. A test against a fixture server should cover each of these: a page naming two feeds, a page naming none, a 404, and a direct feed. For each it should check the exit status, the exact output text and the resulting subscriptions.